The atomic write helper has two ways to go wrong while taking its lock on the temporary file. If a symbolic link sits at the temporary's name, the open follows it and writes to wherever it points. That file can never match the name, so the writer probably keeps retrying. The wait loop also has no end at all, so a writer that keeps losing its temporary spins forever instead of failing. Both cases should end in a clear error that names the temporary. Callers should not hang or write somewhere unexpected.

Today `open_locked_temporary` opens the temporary with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and locks it with `flock`. It then compares the device and inode of the locked file (`held`) with whatever the name currently leads to (`named`). On a match it returns the descriptor. Otherwise it goes round a `for (;;)` loop again. The retry exists because a writer that waited for the lock may find that the previous holder already renamed that very file over the target. That part is right, but nothing limits how often it happens.

The first problem is the open itself. Without `O_NOFOLLOW`, a symbolic link at the temporary's name is followed, and the lock and the write land on the link's target. I expect the check afterwards never matches, so the writer loops. I add `O_NOFOLLOW` so a link makes `openat` fail with an errno. That failure goes through the existing "create" path, and no special handling is needed.

The second problem is the unbounded loop. Each legitimate retry means another writer finished a write in the meantime. A writer that loses many times in a row is facing something other than writers taking turns. I cap the loop at a fixed count of 64 attempts. After the last one the function returns a failure with context "lock <path>" and says the file kept being replaced while it waited for the lock. I considered a time limit, but a count needs no clock and matches what a retry actually means. I also considered dropping the identity check, but then a writer could write into a file that has already become the target.

Alongside this I tidy `ReadFailure`. The fields become `os_error` (still 0 for "file too large") and `message`, with a comment saying callers branch on the errno. Every use has to follow: `read_file`, `read_file_bytes`, and `read_file_if_exists`, which still treats `ENOENT` and `ENOTDIR` as a missing file. Other users of the struct, if any, still need a look. Since a write can now fail in ways a caller should hear about, `save_bundle_state` stops discarding the `write_atomic` result. It reports a failure with `diag_line` under `DiagTag::WebBundle`, and the old file is left in place.

Tests should pin down the following. A symbolic link placed at the temporary's name makes the write fail, and the file the link points to is left unchanged. Concurrent writers still all succeed and the target ends up holding one complete write. Forcing the name to keep changing under a waiting writer should produce the "kept being replaced" error rather than a hang, if the test can arrange that. For reads, a missing file still reads as empty in `read_file_if_exists`, and an oversized one still fails with its message.